The trailing comments on the members of `CommonDialogAnswer` are padded out further than the formatter's style calls for, so running the formatter over this header produces churn. The code should match the project's formatting exactly, so that formatting checks pass cleanly and later reviews show only real edits, not whitespace noise.

Each member of `CommonDialogAnswer` (ok, path, filterIndex, color, face, pointSize, bold, italic, copies) carries a trailing comment. Today those comments start two columns further right than they need to. The formatter aligns trailing comments at two spaces past the end of the longest declaration in the block. Here that declaration is `int filterIndex = 0;`, which also ties with `bool italic = false;`. Code elsewhere appears to have been formatted the same way as this block: long initializer lists get broken up, single-line struct typedefs get expanded, and over-long statements get wrapped. So I'm treating this as a pure reformat to the formatter's output and not touching it by hand in any other way.

All I change is the spacing before each `//`. The comment text, the member order, the types and the default values all stay exactly as they are, so the struct's layout and what it means don't change. I'm not rewording the comments at the same time, because that would mix a content edit into a whitespace-only change. No behaviour changes, so no new test is needed. The useful check is that the formatter leaves this file unchanged and that the build still compiles.